When a source has edge levels and each sample's value is itself its edge (an index into those levels), filling a tile of the grid slice still takes the general path. That path works out each sample's z cell and its contribution separately, even though both follow entirely from the sample's value. For sources like this the tile fill should cost one read of each sample plus a single lookup. The accumulated values, weights and per-row ranges must come out identical, with the same additions made in the same order, so the results do not change.

For sources with edge levels, the per-tile loop in SliceStream always calls FillTileOfLevels. Going by its tail, that function finds a grid z cell gz for each sample, adds the value into value[gz], adds 1.0 into weight[gz], and widens lo and hi before calling slice.SetRange(gy, lo, hi). I don't have its full body in front of me, but it probably reads the edge, places it through the plan's level corners and z placer, and then gets the value separately. When source_.ValuesAreEdges() holds, the sample value is the level index. So both the cell and the added value are fixed per level, and they can be computed once when the GridPlan is built.

My plan is to add a level_fills vector to GridPlan. It gets initialised in the constructor from FillsOfEdgeLevels(source, edge_levels), placed after level_corners, which matches the member order. Each LevelFill holds a cell and a value. Another option would be to keep FillTileOfLevels and add a branch inside its inner loop. A separate FillTileOfOwnLevels keeps that loop free of branches, and the dispatch happens once per tile. The new loop steps through memory in bytes using EdgePointer, EdgeStride() times sizeof(T) across columns and EdgeRowBytes() down rows. That way a row pitch that isn't a multiple of sizeof(T) still works. T is taken from EdgePointer's return type with its const removed. For the same reason the general path needs it, the new loop keeps column-major order so the floating-point additions match exactly. It returns early when columns is zero, and it only calls SetRange when lo <= hi.

There are edge cases. The lookup fills[sample] assumes every stored value is a valid index into edge_levels. If ValuesAreEdges() can be true for data that has out-of-range values, that would read out of bounds, so I need to check where that contract is defined. If T is signed, negative values are a concern too. FillsOfEdgeLevels and LevelFill live outside this change. I still need to confirm that they give the same cell the general path would produce, including samples that fall exactly on a level corner, and the same value too, including its type conversion to double.

The test should build a source where the values are edges and fill slices through both paths. It should then check that value, weight and the per-row ranges are bitwise equal. Cases to cover are several columns and rows, a zero-width tile, a tile with zero rows (already skipped by the caller), and a row pitch that has padding.